When a merge copies sites into the main file, the category each merged site uses must also exist in the categories file. Today that category write happens outside the Step's transaction. A crash, a failed commit or a rollback can therefore leave sites whose category was never stored, or categories without their sites. The category writes should be kept or lost together with the sites of the same Step, still at one sync per Step. A failure while writing a category should stop the run just as a failed add does, naming the file that failed.

RecordCopyProcess::CopyBatch opens each Step with LOGOUT(kLockSeconds, {output_}), so only the output file is in the transaction. AddRecord calls ADD on the output and returns true on success. Nothing lets a derived class write anything else inside that transaction. MergeProcess needs to resolve, and if needed add, each site's category in Categories() right after the site is added, and that write has to commit or roll back with the site.

I plan to have Begin take an initializer_list of extra files, defaulting to empty, and keep them, with the output first, in a vector written_. CopyBatch passes written_ to LOGOUT. The LOGOUT initializer_list overload stays as an inline forwarder, and a std::span overload takes the real work, so existing callers keep compiling. I also add two virtual hooks with harmless defaults. BatchBegun runs once the transaction has begun. Merge uses it to forget its category cache, because a category deleted in another window since the last Step must be looked up, and added, again. RecordAdded runs after each successful ADD. Its false result takes the failed-add path, so the Step rolls back and WriteFailure is shown. For that reason WriteFailure in merge should name ERRORFILE() when it is set, and fall back to VORNIX().name() otherwise. BatchBegun is called only after the LOGOUT error check, so a busy tick calls no hook. The header comment needs to say that the hook's writes share the Step's transaction.

Tests should pin down these cases. A failing RecordAdded rolls back both the site and the category of that Step. A successful Step commits both. A category removed between Steps is recreated.